Looking up a cell by rowid through a query's kept cell handle is meant to be the cheap path: one tree descent, no statement. But every caller has to bring its own string for the bytes, so the almanac day look-up makes a fresh string each call and pays an allocation on the hottest path. The call is also clumsy, returning a bool with an out-parameter. Reading a cell should cost no allocation on repeated calls. It should give the bytes back directly, with "no such row" clearly different from a row that is present.

Today `Query::ReadCell` takes a table, a column, a rowid and a `std::string& into`. It closes any open result and opens or moves `cell_`. It then resizes `into` to `sqlite3_blob_bytes` and reads the blob into it. It returns false when the error text starts with "no such rowid" and throws `DatabaseError` otherwise. Callers like `LookupAlmanac` declare a local `std::string record` for each call, so each look-up allocates once the record is larger than the small-string buffer. That defeats the point of keeping the handle open.

I'll have the query own the buffer, a `cellBytes_` member next to `cellTable_` and `cellColumn_`. `ReadCell` will return `std::optional<std::string_view>` that views it. `nullopt` means there is no such row. An empty view is still a real row with a zero-length cell, because the empty case skips `sqlite3_blob_read` and returns OK. Once the buffer has grown, resizing it reuses its capacity, so steady look-ups allocate nothing. The other option is to keep the out-parameter and have callers keep their own string around. That pushes the lifetime problem onto every caller, and `LookupAlmanac` gets a `Query&` with no natural place to hold a string. The cost is that the view is valid only until the next `ReadCell` on the same query, and the header comment has to say so. If the blob read fails after the resize, the error still throws and no stale view escapes.

Callers need updating. `LookupAlmanac` checks `cell && AlmanacRecordSerial(*cell) == day` and passes `*cell` to `EntryOf`. Those functions probably need to accept a `string_view`, which I still have to check. The `record` string moves down to the fallback path through the `gn` index, which still fills it the old way. The header needs `<optional>`. A benchmark that reads the same days' records alone would show how much of a look-up is the read and how much is our decoding.

The test should compare the return value directly against an expected `optional<string_view>` for each case. That covers found rows, missing rows (rowid 9, rowid 0), the same cell read twice, and switching between columns. A count statement runs between reads to show the handle is not disturbed, and the value is checked right after the call, before the buffer is reused. The throwing cases stay the same: a NULL, a number, a missing table, a missing column, and a file that does not exist. After those throws a good read still returns "金".